The editor's windows and dialogs show no program icon in their title bars or the task bar. The application also never reports its version to Qt, so anything that asks for it gets nothing. Every window should carry the program's icon, and the application should report its version.

Right now configureApplication sets only the application and organization names, the list-rows style and the Qt translations. No version is ever passed to QApplication, and no window icon is set. As a result, each top-level window and dialog falls back to the platform's generic icon. I want the version string to come from the same programVersion() that the command-line tool prints for --version, so the two cannot drift apart. For the icon I reuse programIcon() from the about code instead of building a QIcon here.

I set the icon once with the static QApplication::setWindowIcon rather than on each window. That way dialogs created later pick it up too, and nobody has to remember it per window. programVersion() returns a narrow string, so fromLatin1 fits, assuming the version is plain ASCII. The icon has to be set after the QApplication exists, which holds inside configureApplication. A test could check that applicationVersion() matches programVersion() and that windowIcon() is not null.